Double-clicking a custom button should count as two clicks, the way the platform delivers it. The second press arrives as a double-click event, and it must still show the pressed look and fire on release. Otherwise a quick second tap could be lost.

When the user double-clicks, the platform sends press, release, a double-click press, then release. CustomButton takes the pressed state and fires the target on release over it. I need to make sure the double-click event goes through the same path as an ordinary press. If it is dropped or handled differently, the button may never show OnState, may leave m_isMouseDown unset, or may ignore the final release, so the second click is lost. I treat it as an ordinary press rather than adding special double-click behaviour, because users expect two activations from a button.

The test builds the sequence by hand. It uses ButtonScene's press() and release(), then sends a MouseButtonDblClick at a point inside the button. This matches what the platform produces. It checks that the button is in OnState after the double-click press. After the final release, the recorder should count 2, the state should be back to OffState, and isMouseDown() should be false, so no press is left hanging.